Downloads accept a reply of any size. A server that sends far more than expected can fill memory or disk. Each download should be held to a size that fits what it fetches, such as text, a picture or a saved file, and should fail cleanly when the reply goes past that size.

Today FileLib::saveFileFromURL builds an HttpRequest with only the url set. It hands that to HttpClient::download, which writes to the path atomically and fails on no address, a non-2xx reply, a broken transfer or a failed write. Nothing bounds how many bytes the reply may carry. The transport is getting a per-request ReplyKind, and CurlTransfer will stop a body that passes its kind's limit and fail the exchange. So this header has to let callers say what they are fetching. I add a kind parameter that defaults to ReplyKind::Text, so current callers still compile. Callers that save larger files probably need a bigger kind, and each call site still needs a look.

The header must include ReplyKind.h and document the new failure case. A too-long reply must leave the existing file untouched, like the other failures. A test should check that a reply over the limit returns false and leaves the old file as it was.